The main editor window exposes its controls and its state flags (whether a record is loaded, whether it has unsaved edits) as plain public members, and the tests reach straight into them. Anything holding the window can read or rewrite its internals. I want those internals hidden from ordinary code. Tests should still be able to inspect the controls and flags through a read-only view, and should still drive the real window to show and close it. Every test should keep checking exactly what it checks today, including the level boxes, the apply step, selection and startup.

In the level-boxes test, `Boxes(kind)` hands back a mutable reference to `Form.ArmorBox`, `Form.PowerBox` or `Form.OffenceBox` directly. The tests read `Form.RecordChanged` as a bare bool field. That only compiles because `frmMain` keeps these members public, and that is the thing I want to end. Once they go private, these tests have to read the same things through accessors on a separate access object. Those accessors hand out const references, so `Boxes` has to return `const forms::ControlArray<forms::PictureBox>&`. `RecordChanged` becomes a call.

I could make each test fixture a friend of `frmMain`, or add public getters on the window itself. Friendship ties the production class to a list of test fixtures. Public getters would just reopen the internals to production code. A separate read-only view built over the window keeps the window closed and gives the tests one place to look. The catch is that some tests also need the window itself for `Show`, `Close` and `WidgetOf`. So the shared fixtures probably need a `Window()` alongside `Form()`, and startup tests that build a `frmMain` locally wrap it in their own view. Other test files need the same renames: `cmdApply()`, `DownButton()`, `txtUserName()` and so on. I still need to check a few things still compile against const access: `LevelColors`, `Click` on an indexed box such as `Form.PowerBox(12)`, and the `ControlArray` call operator. I also need to look at how `MainWindowTest` exposes `Form` here, since it is used as a member rather than a function.

No expectation should change. The tests should keep pinning down the same things: a left or right press sets the level or the maximum, the colors follow, the record counts as changed and Apply becomes enabled, and a press before any record is shown leaves `RecordChanged()` false.